In the design panel, turning the mouse wheel to scroll the panel changes things by accident. When the pointer passes over a combo box, slider or similar control, the wheel changes that control's value. It should scroll the panel instead. A control should take the wheel only after a click has given it focus, or when it is a list that scrolls. This matters because users change fonts or opacity without meaning to.

Today the panel installs an event filter on each section in addSection. The filter forwards a wheel event to the scroll area's vertical scroll bar only when the watched object's direct parent is designSections. So a wheel that starts on a child control, such as the font combo box or a slider, reaches that control first and changes its value. It also never reaches the layers panel the window adds later. Filtering per widget cannot keep up with that, so I will install the filter on the application instead. Then I will check that the target sits under designSections, which also leaves the pickers' popup windows alone. Each wheel event is then either left to the control or sent to the scroll bar and accepted, scrolled or not, so nothing further up gets it.

The control keeps the wheel when the window's focus widget is the target or an ancestor of it. I use window()->focusWidget() rather than the application focus so that clicking another program does not take the control's turn away. A SkinGridView keeps the wheel only while one of its scroll bars is visible. The font combo box needs Qt::StrongFocus so a wheel passing over it does not give it focus. The tests should send spontaneous wheel events over each control: with no click, the value stays the same and the panel scrolls if it can. After a click, the control takes the wheel. A layer list that scrolls keeps its wheel.